Saving a package builds the whole zip archive in one string before writing it. A large part packed ahead of time is then copied again into that string, so a big save needs about twice the memory. Saves should write the archive from where the package already holds its bytes, and the bytes on disk must stay identical.

Today Package::Save(compressor) returns the archive as a single std::string. A PackedEntry keeps its deflate stream in one string that grows as the part is streamed. The file-system side takes that one std::string_view and hands it to WriteTemporary, so a large packed part sits in memory twice: once in the entry and once in the assembled archive. I want Save to give its bytes to a sink as a span of string_views, in order, with the packed part's blocks passed by reference. PackedEntry then holds blocks of kPackedBlock, so growing the entry never moves its data. WriteFile, SaveFile and WriteTemporary take pieces and write them one after another. The old single-string overloads can call the new ones with a one-element span.

In the existing streamed-versus-whole test, I'll also save through the sink and join the pieces. The joined bytes must equal the single-string save. When the part is larger than PartStream::kChunk, the sink must receive more than one piece, which shows the large part really is passed separately. Small and stored parts should still come out byte for byte the same as before.